When a service fails to start, the status page often shows it as plain Stopped, the same as one the user stopped on purpose, and gives no cause. A failed start should read as an error that carries its reason. That includes a file server whose start command exits with status 0 and leaves nothing running: it should fail with the "exited immediately" message as soon as that happens, not after waiting out the port. Tests that stop a start part-way should also stay reliable now that the state may read "starting" before any program is running.

Today the fixture's table of failing starts only checks that the slot is not Running after the failure. Stopped passes that check, so a failed start that leaves its slot reading Stopped goes unnoticed, even though the user never asked for a stop. I want each case to require `ServiceState::Kind::Error`. When it fails, the message should print the state through `to_string` so the actual state is visible. Only a stop the user asked for should read Stopped, and the restart-all tests elsewhere now expect Error with reasons for steps that failed or were never reached.

The file server case needs its own entry. Its start command may hand off to a daemon and exit with status 0. Under the guard, that 0 only arrives once nothing is left running. So the start should stop there with the "[FileServer] 进程启动后立即退出…" message. It should not wait out the port and then blame the port. I'm adding an "exit_ok" mode case to the same table with that prefix and slot 0. It asks for the same message prefix as the "exit_late" case, so the only thing it can show is which check gave up. It should also pass the new Error-state check and the `own_pids().empty()` check.

The overtaken-start test has a second problem. The manager now counts starts that are still pending, and the status reads "starting" while one is pending. The Agent-runner status path does this through `start_pending`, and the other slots probably do the same. That means "starting" can appear before the program has been launched. If the test stops the start at that point, nothing has run yet, and the outcome the test wants to check (the launched process being ended and the start saying it was superseded) may never happen. So the test should wait until the slot has a pid before it issues the stop. For the MCP proxy I still assert that the state at that moment is starting. For the LAN proxy client I replace "not stopped" with "has a pid", which also avoids racing the pending mark.

The tests need to pin down three things. First, every failing start leaves its slot in Error and leaves no processes behind. Second, a status-0 exit with nothing remaining produces the early-exit message rather than a port timeout. Third, a stop that arrives after launch still produces the superseded text. Making the exit_ok path fail early probably needs a change in the file server start code, which I still need to check.